The Tag Manager tree only knows the classic HTML tags. It should also offer an HTML5 branch with today's elements and their attributes, including a set of attributes that every element accepts. Those shared attributes have no tag of their own. Picking one must never write a bogus element named after the tree heading. It should go alone at the caret inside a tag the user is typing, or join the tag already being built. The "data-*" family should write just "data-" with no value. Common HTML5 attributes should offer their usual value choices.

Today every attribute leaf hangs under a "closed" element node, and `leafInfo` takes the element's name from that parent. If the parent key starts with '*' the name comes from the key; otherwise it is the parent's caption. `AddAttribute` on the first attribute inserts "<" plus that name plus the attribute. `FinishTag` closes the tag with `leaf.name` and `leaf.empty`, both taken from the leaf's own parent. The caption is written verbatim. V is `=""` unless the key contains '|'. Nothing else in the pipeline questions where a leaf lives.

The new catalogue breaks that assumption. An "HTML5" group hangs off the root, and inside it a "Global attributes" group holds leaves whose parent is a group rather than an element. Run through the current code, picking "id" there would produce "<Global attributes id=""". A "data-*" leaf would also write its asterisk and an `=""`. The catalogue side probably needs three predicates, whose exact definitions still need a look in the catalogue code: one saying a node is a group, one naming the attribute it writes, and one flagging an attribute family.

I could give each global leaf a fake parent element, or copy the globals under every element. That would bloat the tree, and the catalogue test's counts would stop meaning anything. Instead I mark a leaf `global` when its parent is a group and decide at write time. If no tag is being built (`TreeAttrCount == 0`), the attribute goes alone at the caret. It gets a leading blank unless the previous character is a space, tab, CR, LF or the start of the text. If a tag is already open, it simply becomes one more attribute. For `FinishTag` to close that tag correctly, the state must remember which element the first attribute started. So `TreeTagName` and `TreeTagEmpty` have to be added to `TagManagerState` and set whenever a tag is opened. I then override the global leaf's name and empty flag from them. The insert-then-step-inside-quotes-then-choose-value sequence is now needed in three places, so I pull it into one helper instead of duplicating it.

Groups themselves must be inert. `TagOnly` and `AddAttribute` return early for a group node just as they do for the nodes they already refuse. The lone path in `AddAttribute` deliberately leaves `TreeAttrCount` at zero, so a following pick starts fresh. The lone path in `FinishTag` returns before touching the quote-stepping and closing logic.

The family leaf "data-" is written bare, so the user types the suffix. Its key still ends in '*', though, so the `list` flag is set. I need to confirm that `chooseValue` does nothing harmful when `AttributeValueList` has nothing for that key. The HTML5 value lists live in a static hash keyed by the value-list key and are consulted first in `AttributeValueList`. That keeps the long classic if-chain untouched and lets audio and video share crossorigin and preload lists.

Tests should check several behaviours. The classic catalogue counts must be unchanged, with the HTML5 group last under the root and owning every later node. Leaf and tag keys must be unique, and every leaf's owner must be a closed element or a group. On the writing side, a global attribute with no open tag goes alone with the blank rule at the text start and after a non-blank character. A global added after an element's attribute joins that tag, and `FinishTag` on it closes with the element's name and its empty-element form. "data-" must be written without a value, groups must do nothing, and a sample list such as input5_type must come back from `AttributeValueList`.